Our test fixture helper that writes a one-file picture can only produce files stored in 64-pixel tiles, because the tile size is fixed throughout it. The format now allows other tile sizes, and the tile encoder and decoder handle them, but the tests have no way to make such a picture. I want the helper to accept the tile size to write in, and to lay out, sample and encode every tile at that size. That way the tests can check that reading and verifying work on non-64 tilings as well.

Right now write_fixture_picture hardcodes 64 everywhere. It sizes its scratch buffer as 64 * 64 * 3. It clips each edge tile with min(64, width - tx * 64). It samples fixture_picture_rgb at (tx * 64 + x) << shift. It calls writer.begin with no tile size, so the file gets the default. It also encodes through the old encode_qvk_tile overload, which is now an inline wrapper that always passes kQvkTileSize. A file with any other tile size therefore can't come out of this helper.

I'll add an int tile parameter and pass it to writer.begin so the header's level tiling uses it. Locally I'll keep an unsigned T for the arithmetic, so the scratch buffer, the edge clipping and the sample coordinates all follow it. For encoding I'll call the full encode_qvk_tile overload and give it size_t(tw) * 3 as the stride plus tile, since the tile encoder now checks w and h against tile. If I kept the 64-pixel wrapper, any tile wider than 64 would be refused. The fixture generator elsewhere is already getting the same treatment in qvk_seed. I'll size the buffer for a full T x T tile and let edge tiles use the front part of it.

The callers of write_fixture_picture have to pass a tile size now, so each one needs a look. Most probably pass 64 to keep their current behaviour. I could give the parameter a default of 64 the way qvk_seed does, but I'm making it explicit here. Tests should write a picture at something other than 64, for example 128, with width or height not a multiple of T so partial edge tiles come up. They should then check that the header reports that tile size and that the decoded pixels match fixture_picture_rgb at every level.